Several test files each define their own copy of a fake message-box presenter that records shown texts. The copies have drifted: some also record icons, one does not. I want one shared test helper so the tests use the same recorder and stay consistent.

In this setup-recorder test file, RecordingPresenter is a local final subclass of app::MessageBoxPresenter. Its Show pushes the text into shown and returns MessageAnswer::Ok. It ignores caption and style. The import and layout tests carry near-identical classes that also push style.icon into an icons vector. Three copies in different namespaces invite drift, and this one already lacks icons. So I'm pulling the class into a support header next to FakeKernel and TempFolder, in velomar::test. The shared version should be the richer one with both shown and icons, so no caller loses anything. Each file then pulls it in with a using-declaration, and the test bodies keep the unqualified name.

The shared header has to include app/MessageBox.h itself, along with string and vector, rather than count on each includer. The layout test's includes get re-sorted while I'm there. A redefinition error is possible if the support header is listed twice in a build glob, so that needs a look. No behaviour should change: existing assertions on shown and icons should pass unchanged. A tiny direct test could pin down that Show records text and icon and returns Ok.